Blame maps are stored per content hash, so every file holding the same bytes shares one map. When an agent writes bytes that some other file already holds, recording blame for that write replaces the shared map. The blame of the untouched file then changes too. I want each file to be able to keep a map of its own for the bytes it holds. A file that has never been written should still fall back to the map its bytes carry. Existing databases must upgrade without losing any blame they already store.

Today `blob_blame` has a primary key of `(workspace_id, content_hash)` and a single `runs` column. `set_blob_blame` upserts on that key, so there is one map per body per workspace. Any file whose bytes hash to the same value reads that same map. Writing blame for one file therefore silently rewrites the blame of every other file with identical content. That is the bug: the key has no notion of which file the map belongs to.

I'll add an `ino` column to the key, defaulting to 0. Row 0 stays the map the bytes themselves carry, and a non-zero ino is one file's own map. The alternative is to key a separate table by ino alone, the way `line_blame` is keyed. That would detach a file's map from the content it describes. It would also lose the sharing that makes a freshly copied file inherit blame for free. Keeping everything in `blob_blame` under `(workspace_id, content_hash, ino)` keeps the two kinds of map side by side.

For a file-level write, the new `set_file_blame` first tries to claim the body's row at ino 0, doing nothing on conflict. Only when that row already exists does it upsert the file's own row. The first writer of some bytes seeds the shared map, and later writers of the same bytes get private rows instead of clobbering it. In Postgres I can do this in one round trip with a CTE that returns from the DO NOTHING insert. `get_blob_blame` must now filter on `ino = 0`, or it could return some file's private row. `set_blob_blame` needs the three-column conflict target. `get_file_blame` should return the file's own row if one exists and otherwise the body's; the test pins that behaviour.

The migration is version 21. SQLite cannot change a primary key in place, so I rebuild the table. I create `blob_blame_v21`, copy every row with ino 0, drop the old table and rename. That is four statements, so the ladder-shape counts gain a 4. Postgres can add the column, drop `blob_blame_pkey` and add the new key. Because the two scripts differ, version 21 does not join the `same_text` set. Existing rows all become body maps at ino 0, which is exactly their meaning before the upgrade.

Several other tests then have to change. Every test that expects version 20 or a `schema_meta` count of 20 now expects 21. These include the fresh-init test, the concurrent-inits test, the failed-version retry test, the URI open test and the backup test. The every-intermediate-version loop runs `k` up to 20 inclusive. The documented final schema lists `ino INTEGER NOT NULL DEFAULT 0` as pk3 between `content_hash` and `runs`. The version-ten carry-over test now sees the row as `1, h, 0, r`.

A new test should pin the upgrade semantics. It migrates to 20, inserts a raw blame row for a hash, then runs `init`. After that, `get_blob_blame` and `get_file_blame` for an arbitrary ino both return the old map. Then `set_file_blame` for ino 40 commits a different map. That file should now read its own map, while ino 41 and the body map keep the original. This covers both the migration and the rule that an existing body map is never overwritten by a file-level write.